On the companies (empresas) screen, pressing F12 in the search grid toggles the "ativo" mark of the selected branch. Pressing F12 again without touching the grid should toggle that same branch back, but today it does not reliably do so. After the first toggle the grid is reloaded and the selection does not stay on the row that was just changed. Repeated F12 presses should keep switching the same branch (S, N, S…) and leave other rows alone. The users screen's branch links should behave the same way.

In TFrmEmpresas::AlternaAtivoGrade I take the current row from LinhaAtual(DBGrid1). I pass its codigo and ativo to AlternaAtivo and then call m_empresas->reabre(). The reopen rebuilds the model, and the grid's current row is probably lost or reset to some other position. So a second F12 reads whatever row the grid now points to, not the branch the user just toggled. With the search sorted by name, toggling the second row can end up acting on the first one next time.

My fix is to read the codigo into a local before toggling. After reabre(), I walk the model's rows looking for that codigo and call PosicionaLinha(DBGrid1, i) on the match. I could instead remember the row index and restore it. But the reload may reorder rows, and toggling ativo could change their order, so matching by key is sturdier. If the code is no longer present, say another filter hides it, the loop simply finds nothing and leaves the grid alone. If the toggle throws ErroBanco, no repositioning happens and MostraErroBanco reports the error as before.

The test inserts two companies whose names sort "AAA…" before "ZZZ…" and searches "F12 SEGUIDO", expecting two rows. It positions on row 1 and presses F12 three times, asserting ativo goes S, N, S for the target. It then checks that the first company's ativo is still null. Separately, I'm fixing a stray extra space before a comment in an existing test. The users screen's filiais grid (DBGrid2) needs the same behaviour, with a matching test there.